The configuration screen's field checks cannot be run without changing the screen. While checking, they fill empty number fields with "0", trim the serial number, copy or pad it into its label, and set the stored serial text, stopping wherever a check fails. So there is no way to ask whether the values are acceptable without also editing them.

I want checking to leave the values untouched, with the tidying still available as its own step. When the screen runs both, the tidying must go exactly as far as the checks got, so what users see after a failed check does not change.

Right now `ValidateConfigurationFields` takes the screen values by non-const reference and mixes two jobs. It walks `TextPulse`, `txtVend` and, unless `frmMDB` is hidden, `TextMDB`. On the way it writes "0" into each empty entry and returns the first failing `CheckNumber` result, or the "Channel value not valid." failure when a channel text is too long. The serial number is handled the same way further on, and the function also fills `serialText`. Because the edits happen inline, a failure leaves the screen half tidied: fields before it are normalised, the failing one and everything after it are not. The existing test `StopsAtTheFirstFailureLeavingLaterFieldsAlone` pins exactly that. `ConfigurationFrame` relies on it by writing the collected values back after the call.

I want the checking to become a function over a const screen, with the tidying as a separate function. The hard part is keeping the partial tidying. One option is to run the old routine on a copy and throw the copy away when only checking. That keeps the mutation buried and gives no clean way to tidy later. Another is to have the tidy step re-run the checks to find out where they stopped, but that duplicates every rule. Instead the checker will record how far it got in a small progress value carried on the result. That value holds counts of pulse, vend and MDB fields passed, plus flags for reaching the serial number, passing its length check and passing its character check. The normaliser reads only that. A `withProgress` lambda stamps the current progress onto every early return, and `Fail` now value-initialises the new member so every failure starts from an empty progress.

In the checker an empty number field is simply skipped, so it passes as the "0" it will become. The counter is incremented only after a field passes, so the failing field is not counted. The normaliser tidies the first `pulseFields` pulse entries, and likewise for the vend and MDB entries. It leaves MDB alone when `frmMDB` is hidden. The serial steps follow the flags. If the length check fails, the text is trimmed but the label keeps its old value. If the characters fail, it is trimmed and copied into `lblCSerial`. If a later field fails, it is trimmed, the padded form goes into the label, and `serialText` is set. A hidden serial is neither trimmed nor padded, and `serialText` takes the label as it is. I still need to check the remaining serial and later-field logic carefully against the old function so the order of the steps is preserved.

The Qt `ConfigurationFrame::ValidateConfigurationFields` is updated to call the check and then the normalise step with `result.progress` and `state_.SerialNumberText`, then writes the screen back as before. Its comment changes to say that the reached fields are tidied even when one fails. The test helper `Check` composes the two calls the same way, so the older tests keep covering the combined behaviour unchanged.

New tests should pin two things. First, checking alone leaves `TextPulse`, `txtVend`, `TextMDB`, `txtSerial` and `lblCSerial` equal to their starting values even with empty fields and a padded serial. On a valid variant-7 screen the progress reports 24 pulse, 24 vend and 16 MDB fields and all three serial flags. Second, a table of cases should show the tidying stops where the checks stopped. It covers a failing pulse field, a failing channel field, hidden MDB, serial length and character failures, a failure after the serial, and a hidden serial. Each case also checks what `SerialNumberText` ends up as, with "unset" meaning left alone.